Each settings reader handles a missing settings file on its own. readSettingsEntries is the shared reader for both the station's and the report's settings, but it does not itself treat a missing file as empty settings. A caller that forgets the check gets an error instead. That rule should belong to the shared reader.

Right now readSettingsEntries clears out and goes straight to readWholeFile with kMaxSettingsBytes. It never asks whether the file exists. readReportSettings and readStationSettings each check files.exists(path) first and return Status::ok() when the file is missing. "No file means no settings" therefore lives twice in the callers and not once in the function that defines how settings are read. I move the existence check into readSettingsEntries, after out.clear(), so a missing file yields an ok status and an empty list. Then I drop the checks from both callers. They still hand back ok with whatever their loops make of an empty list, so out is probably left unchanged, but that is worth confirming. The header comment on readSettingsEntries should state the new rule.

Any other callers of readSettingsEntries still need a look, since they now get ok instead of an error for a missing file. A test should pin three things. A missing path gives ok with out emptied even if it was filled beforehand. Both readers still succeed with no settings file. An existing but oversized or non-regular file still reports its error.